Returning a serial-tracked phone is wrong when the same serial has since been received into stock again. Today the return puts the sold unit back, so the shop holds that phone twice. Such a return should stop and let the cashier choose which unit stands: refund the money only, or take the sold one back and withdraw the newer one.

Today `returnLine` on the sales repo takes the line id, quantity, refund method and reason. For a serial line, the unit goes back to "returned" only while its sale is still this line's sale. It never checks whether a live unit with the same serial has arrived since. Receiving the serial again creates a second unit, so the return duplicates the phone. I'm adding a `UnitBack` choice to the declaration, defaulting to `ask` so that existing callers keep compiling. With `ask` the return throws `SerialProblem` "received_again" naming the serial, and the sale detail screen catches that and asks the cashier. `refundOnly` keeps the unit received again and leaves the sold unit out of stock. `takeBack` withdraws the newer unit with a -1000 adjustment and lets the sold one come back.

Other places have to change with this. The `serialProblem` namespace needs the new word. The repo implementation needs the check, which applies only when the sold unit's sale is still this line's sale. A withdrawn unit that was missing or in transit gets no movement. Tests should pin down all three choices, the stock counts after each, and that a unit not yet received again returns as before.